The move list should show a move's full details only once they may be known: moves of a game that has ended, or of a record that was read before a game was started from it. Moves of a game still in progress must not be shown in full. The player's guess markers for where the computer's pieces may stand should also be cleared when the board is reset or a new game begins, so old notes never carry into a new game.

Today Form_Load sets s.kifuMode to NO and s.moveNoLast to 0. SENTE_Click and GOTE_Click check refuseGameWithoutKings, then clear the record-reading part of the screen and start play. offerAnotherGame shows the computer's pieces and hand before asking for another game. Nothing records how many entries of the record are safe to show in full, and nothing clears markers. For the move list to hide moves of a live game but reveal them afterwards, the form needs a count of entries known in full. A yes/no flag is not enough: a game can start partway through a read record, and the moves before that point stay known while new ones do not.

So I keep a count. It starts at 0 on load. offerAnotherGame raises it to s.moveNoLast, because the game is over there. At game start, if s.kifuMode is YES, it becomes s.moveNoLast, so the record read so far stays known. 手順保存 also has to lower it to at most n - 1 whenever move n is recorded. Then a move played after stepping back, or the first move of a fresh game, drops everything from that entry onward out of the known range. Because of that, I need no separate reset in 初期設定 or at game start outside record mode.

Markers are the player's private notes, so 初期設定, SENTE_Click and GOTE_Click clear them. The clearing comes after the refuseGameWithoutKings check, so a refused start leaves the notes alone. Tests should pin down several cases. After a game ends, every entry is known. In a game started from a read record, entries up to the read point stay known and new moves do not. A move recorded over earlier entries lowers the count. Markers are empty after a reset or a start.